Language files can only change texts and item lists today. A translator cannot widen a button, move a label, pick another font or size for a control, or adjust a spin box's increment or limits, even when a translation no longer fits. Those lines are silently ignored. Translations a user makes from the template in their data folder are also not found unless they sit in the program's folder. Language files should be able to set these geometry, font and number properties on the running forms, within sensible bounds, and a user's own language files should be found first.

Right now TLngPropertyKind knows only None, Text, Integer and Strings. ChangeProperty deliberately sets nothing but translatable texts and item lists, so "Button1.Width" and "Button1.Left" return false even though Properties already lists Height, Left, Top and Width as Integer. Paths are one component deep, so nothing reaches into a widget's font. LanguageFilePath reads only "Native.lng" from the user's data folder and every other file from the program's folder. A translation a user derives from Native.lng and keeps next to it is therefore never loaded.

I will widen the kind enum with Float, Object and Other. Object is a property with properties of its own, here a widget's Font with Name, Size, Height, Color and Style. Other is a property that exists but cannot be set from a file, such as the font's style set. GetPropertyType follows a dotted name through object properties, and ChangeProperty walks the same way. The first segment is a component if one has that name, otherwise the form's own property. Matching looks case-insensitive, given the "button1.font.size" case. Naming Font alone, going past a text ("Caption.Name"), or naming an unknown font property must all fail rather than guess.

Conversion goes by kind. A text keeps its existing blanks around the trimmed value, as before. An integer must parse as a plain decimal, so "3.5" and an overflowing "99999999999" are rejected, not truncated. A float accepts "." or the user's own decimal separator. Under an English default locale, "1,5" and "nan" fail. Sizes and places are clamped rather than refused, since "1000000" for a free label's width is accepted. Widgets inside a layout are a trap. Setting their geometry directly would be undone by the layout, so a width or height becomes a fixed width or height. A left or top is refused, because the layout owns the position. Free widgets and the form itself move and resize normally. Spin boxes get Increment, MaxValue and MinValue, integer for QSpinBox and float for QDoubleSpinBox.

For lookup, I will add LanguageFolders, returning the user's data folder and then the program's folder. LanguageFilePath picks the first folder holding the file and falls back to the program's folder. The options dialog's language list probably needs to gather names from both folders. Its old single-folder test no longer fits and still needs a look.

The unit test should pin each rule. It should cover layout versus hand-placed widgets, negative and clamped numbers, the rejected integer forms, locale-dependent floats, font paths including the refused Style and bare Font, and dialog Filter texts. An integration test should write a UTF-16 language file into the data folder and check that the running options dialog picks up the fonts, fixed width, combo items and increment.